Handling an event blocks the calling thread until the broker has answered for the send. Callers should be able to hand off the send and get the outcome later. The message should still be built before the call returns, and every attempt should still be recorded as a metric.

Right now Service::HandleEvent takes a Context. It opens a stack SendAttempt, builds the message, and calls sequenceNumber_.Send synchronously. It marks the attempt as succeeded only after Send returns no error, so the metric depends on the scope of that call. To move to an asynchronous send, I change the signature to take an Executor and a shore::Sequence::Done. I keep BuildMessage synchronous, so a bad timestamp fails immediately through done. I then hand the rest to SendAsync. The attempt can no longer live on the stack, so I wrap done with shore::Recording around a heap SendAttempt. That way the metric is recorded from the single outcome, whichever path reports it. This matches how the open-events, JRU and enumerated senders are converted.

The header comment needs to say that the message is built before the call returns and that done receives the outcome. Callers of HandleEvent have to change as well, and I still need to find them. A test should check two things: a timestamp that fails to parse calls done with the parser's error, records one metric and sends nothing; and a successful send calls done exactly once with no error and records success.